The X11 integration test harness skips its tests when machines are slow or loaded. Starting the X server or bringing up openbox can take longer than the harness waits, so the tests skip instead of running. Startup needs more time before the harness gives up.

The harness starts an X server and reads the display number back through a pipe. It uses poll on fds[0] with a 15000 ms timeout per wait and reads one character at a time until a newline. It then sets QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY, spawns openbox, and uses WaitFor with 15000 ms until "wmctrl -m" succeeds. If that wait fails, it sets skipReason, calls TearDown and returns. On slow or loaded machines either wait can run out, and the whole suite silently skips.

I'm doubling both timeouts to 30000 ms. That is the smallest change, and it only costs extra time when something is actually broken. Making the timeout configurable or adding retries would be more machinery than this needs. The poll timeout applies to each wait in the loop, not to the whole read, so the worst case can exceed 30 s. That is acceptable. A check that the suite runs rather than skips on a slow runner is probably the only useful test.